Looking up a named loop ignores ASCII case, but a name written in capitals that contains the letter Z, such as "EDITORZ", is probably not found. Every ASCII capital from A to Z should fold, so the lookup doesn't depend on which letters a name happens to contain.

`find_named_loop` matches whole names and folds only ASCII capitals. The existing table covers this: "Transition" and "MF_PARSESTRING" are found, while "mf parsestring", a trailing space, an embedded NUL and a UTF-8 Ä all miss. The likely cause is that the folding range check excludes its top end, as with `c < 'Z'` instead of `c <= 'Z'`. Then 'Z' is compared unfolded and an all-caps name ending in Z misses. None of the current cases contain Z, so nothing catches it. The comparison code still needs a look to confirm this and to check that the lower bound at 'A' is inclusive.

I'll correct the bound in place rather than switch to `tolower`. That function depends on locale and might fold bytes beyond ASCII, which would break the expectation that "trÄnsition" stays unmatched. With an inclusive bound, the character just after 'Z' must still not fold. The test adds "EDITORZ" as found, which pins down folding of the last capital. This relies on a loop named "editorz" existing in the table, which I should verify.